The static accessor that returns each control's property table is called StoredProperties, while the hooks around it (initProperties, readProperties, writeProperties) use lower camel case. The accessor should be called storedProperties on every control, qelFrame included, with no change in how properties are initialised, read or written.

In qelFrame, initProperties passes StoredProperties() to InitFrom and then calls PaintHandler. readProperties passes the same table to ReadFrom, and writeProperties calls write on it. The accessor is a static member function declared in the class. In qelCheck, for example, it is a function-local static built with join. Nothing about behaviour is wrong. The problem is the one capitalised name among hooks that otherwise all start lowercase, which makes it look like a different kind of member.

The rename has to land in every control at the same time, in both the declarations and the call sites. That covers qelBar, qelCommand, qelToggleButton, qelUpDown, qelCheck, qelLabel, qelListBox, qelOptionButton, qelTimer, qelTextBox, and ScrollBarBase, where the accessor takes the axis. Any call to the old name left behind will fail to compile. I could keep a forwarding alias under the old name, but that would leave two names for one thing, so I am renaming outright. qelLabel and qelOptionButton read through ReadOrder(), and that stays as it is. A test should show that a qelFrame still repaints after init, and that writing its properties and reading them back gives the same values.